When the settings path points at a FIFO, a folder, or a device, the settings store hangs or reads without end as soon as it is constructed, because it opens the path immediately. Such a path should instead give an empty store that refuses every write. Oversized settings files should not be read either.

Today CQtSettingsStore holds a QSettings by value and builds it straight from the INI path. QSettings reads the file at construction, so a FIFO with no writer blocks, and a device like /dev/zero is read endlessly. I want to check the path first with a probe that accepts only a regular file no larger than a fixed limit. A settings file is only a few kilobytes, so I put the limit at 4 MiB in a kMaxFileSize constant. Because construction of QSettings is the problem, I can't keep it as a plain member and check afterward. I turn it into a unique_ptr that stays null unless the probe succeeds or reports the file missing. A missing file still has to work, so first-run creation keeps going.

Every member function then needs a guard for the null case. OpenKey and the reads return "no key" or nullopt. Writes, CreateKey and DeleteKey go through a Writable() helper that combines the null check with isWritable(). FileName() depends on m_settings, so I drop it and still need to look for any callers. The tests should cover a FIFO, a folder and an oversized file: each should give a store with no keys whose writes fail, and construction must not block.